The models namespace exposes looks and main-dialog names for the KV431, KV427, KV431P and KV429, but has none for the KV433, KV431E or KV433E. Those models cannot get a look or refer to their main dialog by their own name. They need the same support as their siblings.

Right now the header declares one accessor per supported model, such as Kv431Look and Kv429Look, each returning a const ui::ModelLook reference. It also gives a CKVxxxDlg alias per model, and every alias points at the shared ui::ModelMainDialog. There is also FindLook, which takes a name as a string_view. Adding the three new models means declaring Kv433Look, Kv431eLook and Kv433eLook next to Kv431Look, and adding the CKV433Dlg, CKV431EDlg and CKV433EDlg aliases. I keep each model's own accessor instead of reusing Kv431Look because the variants probably differ in look data, and I want callers to match the existing naming.

The declarations alone are not enough. The accessors need definitions elsewhere. FindLook probably looks up names through a table or a chain of comparisons, and the new names still need to be added there. Tests should check that FindLook resolves each new model name to the matching look, and that an unknown name still returns null.